Several files each define their own private helper that calls QueryInterface and hands back a raw pointer the caller must remember to Release. The tests release by hand and can leak references when an assertion bails out early. I want one shared query helper that returns an owning smart pointer, so references are released automatically and the copies go away.

Today this file, the LV2 plugin file and two test files each carry a copy of a Query helper in an anonymous namespace. It calls QueryInterface and returns either a raw, AddRef'd pointer or nullptr. In the identity test it is even an untyped variant returning void*. Ownership is implicit: the host stores the result in m_pSynth and m_pControl and releases them in Close. The tests pair every query with a manual Release, and an early ASSERT skips those releases. I plan to move Query into the shared ComPtr header and have it return a ComPtr<I>.

The typed return lets the tests drop their manual releases. It also lets them compare query results directly and use Reset() where release order matters, such as before checking reference counts or canUnloadNow. The host and plugin keep raw members with their existing Release paths, so at those sites I call Detach() to pass the reference out unchanged. A null result has to detach to nullptr so the existing null checks still work. The tests should pin down that reference counts return to their prior values, for example outer.cRef, and that ObjectsActive reaches zero.